The code in this file does not follow the project's formatting rules, and the files around it have the same problem. Anonymous namespaces open their brace on the same line. Some lines run past the column limit, and long calls wrap in different ways from file to file. Reformat everything to the one shared style so the style check stops flagging these lines and future diffs carry only real changes. Behaviour must not change.

This is whitespace-only formatting work. The file's anonymous namespace opens with `namespace {` on one line, but the brace should go on its own line. The `VelDialogFrame` constructor signature is wrapped at a different point than a column-limited formatter would choose: the wrapped form fits `pContent` on the first line and moves only `nButtons` to the continuation. The `setStyleSheet` call for `m_pOkButton` runs too long and needs its argument moved to the next line. The cancel button's stylesheet literal should be split across two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting stylesheet text is identical. I have to check that the split point keeps the single space between "border-radius:" and "4px" exactly once. The exit button line already fits and can stay as it is.

The same rules apply across the other files: namespace braces, wrapped constructors, reflowed initializer tables, and one-line helper functions expanded into full bodies. I'm reformatting mechanically rather than hand-tuning each site, so the result stays stable when the formatter runs again. There is no logic to test. The existing tests, including the line-edit limit cases and the resource image checks, should still pass unchanged, and a build plus a clean formatter check is the real verification. Screenshots of the dialog should look identical, since the stylesheet strings do not change.